In rim_polynomial, the scratch lane arrays x, y, one and owner are left uninitialized when basis.c1 is non-zero. Any lane past the filled count then holds indeterminate values, which can trip sanitizers or compiler warnings and can make results nondeterministic. These arrays should start in a defined state.

When basis.c1 is non-zero, rim_polynomial declares x, y, one and owner as plain kLanes-sized stack arrays. The add lambda fills them one lane at a time and bumps the lanes counter. Only the first lanes entries are ever written, so the rest hold whatever was on the stack. If the later code runs over the full kLanes width, for example a fixed-width vectorised evaluation that reads every lane and then ignores the unused ones, it reads indeterminate values. That is undefined behaviour in principle. It can produce NaNs or other garbage, and it draws uninitialized-read reports from sanitizers and "maybe-uninitialized" warnings.

The simplest fix is value-initialising all four arrays with empty braces. That makes the padding lanes zero for the doubles and zero for owner. I prefer this to tracking lanes everywhere or padding the unused lanes after add runs, because it is local and cheap for small fixed arrays. It also leaves the later code alone. I still need to check that an owner value of 0, which means "from of arc 0", is never acted on for a padding lane. A test should run a case with fewer than kLanes points under a sanitizer and confirm the results are unchanged and deterministic.